When the call box holds a call whose opening parenthesis never closes, such as test('abc',123, System Run quietly runs the bare function with no arguments. Instead of an error, the user gets a result the call never asked for. The run should report the call as the syntax error it is, in the failure block like any other run failure.

Separately, notes that follow a command's block can push that block's first line out of sight. After a run of the call, the user should also be told which characters of the call were lost to GBK.

Today systemRunCommand calls splitCallToRun on the call box text and hands the name and the arguments to CallFunction. The split takes the arguments up to the first ")|" in the wrapped text. When the "(" never closes there is no such marker, so the arguments come back empty and the engine evaluates name(). The cause lies in the split, so I will not run the split's output for an unclosed call. I read the text once, ask callIsUnclosed, and in that case pass callAsTyped's result to a new Evaluate on the engine. Evaluate takes an expression as written, and CallFunction now routes through it. The engine parses the text as typed and fails on it, and that failure takes the existing isFailure path with its failure block and line jump. Patching the split to guess the missing ")" would instead run code the user never wrote.

Edge cases belong to callIsUnclosed. Parentheses inside quoted strings, including backquotes and escaped quotes, do not count. A surplus ")" only lowers the depth while it is above zero, so only a real unclosed "(" triggers the new path. The timing still starts before the call on both paths.

Every place that appended browser notes now uses appendNotesAfterBlock. The flag is true only in the run command, because only there did the call run and only there can the lost-character note belong. That helper scrolls the log back to its top when anything followed the block. A test should pin down three things: a run of test('abc',123 produces a run-failure block rather than a result; a closed call still goes through CallFunction; and loading appends no lost-character note.